The control-command fuzzer only checks that "adapter-stuck" commands reply with "ok" or "error: <why>". Other adapter commands on the sample machine get no such check, so a malformed reply from them would go unnoticed. Every adapter command should be held to the same reply contract.

The fuzz target splits its input into lines and skips any step that goes too far, according to StepsTooFar. It runs each remaining line through driverHost.RunControlCommand. When a command begins with "node ", "step ", "bus-fault " or "adapter-stuck ", it calls FuzzRequire to check that the reply starts with "ok" or "error: ". The simulated machine probably has, or is about to get, more adapter commands besides adapter-stuck. Any of those currently escapes the check. I could list each adapter command by name, but that list goes stale every time one is added. Matching the prefix "adapter-" covers the whole family at once.

That wider match has a cost. Any line starting with "adapter-" is now checked, including names that match no command. So the host's handling of unknown commands still needs a look: it must answer "error: ..." for them, or the fuzzer will report a false failure. The header comment should also describe adapter commands in general, not only adapter-stuck. What the fuzzer pins down is that every reply in the adapter family starts with "ok" or "error: ".